The editor page's header mixes its real interface with accessors that only the tests use: a test window hook, the module-row count and names, the pending name, and an apparently unused running query. Production callers should see only what they need.

Today the editor page's header declares EdtFensterFuerTests, which lets a plain window receive the page's posted commands, and under a "Tests:" comment EdtModulAnzahl, EdtModulName and EdtWartenderName, which report the module rows started and the pending name. It also declares EdtLaeuft. Anyone including the header for EdtZeiOeffnen or EdtBefehlPosten gets these seams as well, and other headers (print, popup, help, toolbar, view windows) carry the same kind of clutter. I prefer taking them out of the public header over wrapping them in a test-only macro, because a macro leaves the header just as noisy and gives two variants of one interface.

The definitions the tests still call have to stay, with their declarations probably moved to a separate test-only header. The implementation file should include that header so the compiler keeps checking the signatures. EdtLaeuft is not marked as a test hook. I still need to search for its callers, and if none remain, its definition goes too rather than being left as dead code. The test suite must still compile and link after the move, and no production source should include the test-only declarations.